Input files are opened in two places: by the zip writer for stored entries and by the read-ahead pipeline for compressed ones, each by plain path. Both should go through one shared way of opening files per run, so work such as a folder's descriptor serves both paths.

Today `TPiecePipeline::StartFile` opens each file planned to be compressed itself with `input_.Open(path, TFileMode::Read, &file.status)`. The writer does its own `run.input.Open` in `OpenInput` and in `WriteEntryData`, then calls `fstat` for the size. Two independent openers mean nothing learned while opening one file is reused for the next. It also means the rules for opening can drift apart. I want a single `TInputOpener` owned by `TZipWriteRun`, handed to the pipeline by reference and stored as `inputs_`. Its `Open(path, stream, status)` returns an error code, zero on success, and fills the stat. This lets the `fstat` in `AddFile` go and lets `skipError_` take the returned code.

The pipeline only holds a reference, so the opener must outlive it. I declare it before the pipeline member in the run struct, and the constructor and the call in `TZipWriter::Pipeline` gain the new argument. The early-return path in `StartFile` still closes `input_` on failure. A test should add several files from one folder, some stored and some compressed, and check that an unopenable file still raises `kSkipCannotOpen` with the real error code. It should also check that an oversized file is still skipped on the size taken at open.